The comment on openFileAdmitting says the `refused` vector receives every further file or URL the container asked to open. That is no longer true. Concatenation lists open their entries through FFmpeg's protocols and never reach the nested-open callback, so their entries are not recorded. The comment should say exactly what gets recorded, so that tests relying on it read correctly.

Today the header comment promises that openFileAdmitting gives "every further file or URL the container asked to open, opened or not." The implementation sets io_open to refuseNestedOpen, so the `refused` vector only gets what comes through that callback. A playlist (hls) asks through the callback, so its entry is recorded. A concatenation list opens its entry as an input of its own through FFmpeg's protocols. Those opens are kept out by the protocol whitelist, which is now an empty string, and they leave `refused` empty. The test now has a concat row whose expected `asked` is empty, so the comment has to match.

I am only rewording the comment. It should say the vector holds what was asked through the nested-open callback, the same thing refusedOpens() reports. It should also say the list is kept even when the open fails, since the test reads it after a failed open. The signature stays the same. The test rows already pin down both cases: the entry names for hls, and nothing recorded for concat.